When the browser control closes a page's popups, it only closes windows the page opened directly. Windows those popups opened in turn are left open. Closing a page target already handles the whole chain. Popup closing should do the same, so no stray windows outlive the page.

Two places do this work today. CdpClosePageTarget lists the targets and closes everything OpenedBy returns for the page's targetId, which includes windows opened in turn, before it closes the page. WebBrowserControl::ClosePopups does its own pass over Target.getTargets and matches only entries whose openerId equals the opener, so it misses grandchildren. It also stops the retry loop on the first CdpError, even when only one closeTarget failed. I will pull the listing-and-closing step into one CdpConnection-level helper that takes an openerId and a deadline. It returns how many windows it closed, or -1 when the target list cannot be fetched. Both callers then use it.

A single close that fails is swallowed and not counted. The helper calls and waits for answers, so it must not run on the reader thread, and the header says so. CdpClosePageTarget already returns early on that thread before it reaches this step. ClosePopups keeps its up-to-10 attempts with a 100 ms sleep and stops on any nonzero result: at least one window closed, or -1 when the browser cannot be asked. One small change is that it now gives up on any exception from listing, not only CdpError. If every close fails, the result is 0 and it keeps retrying.

The existing test already checks that closing the opener also closes the windows opened in turn. I'm switching its ad-hoc polling lambda to test::PumpUntil, which is why it now includes control_host.h. A test of ClosePopups with a nested popup would pin down the new behaviour.